After the register changes, the first find freezes the window: the find index is read again in the foreground, the window stops repainting, and nothing shows that work is going on. With a large register this looks like a hang. The window should stay painted during that read and show how far it has got. The results should match what a fresh read would give.

Today applyFind splits the text into words and goes on to filter dsBrewery. When the index stamp no longer matches the file, or the index is incomplete, FindIndex::matching calls build on the calling thread. That rebuild is the freeze. FindIndex can already build on its own connection through prepare and a std::future, but only for the first search, and nothing reports progress. So before filtering, and only when there are words (an empty find just clears the filter), I start the rebuild in the background if the index is stale and no build is running. I keep the current one-off path when a finished build is still current. Then I wait, polling every 10 ms, and feed the rows read so far into a BusyStep on lblMessage. BusyStep probably keeps the window painted and shows the count. I use the wait rather than letting the user keep typing, because the filter still needs a finished index.

For a total I take dsBrewery->unfilteredCount() plus the register's highest Chronik key. That is an estimate, not an exact count. The build counts both brewery rows and Chronik rows through a shared atomic. The atomic is held by shared_ptr, because the future's task may outlive a move of the FindIndex. The synchronous fallback in matching then passes a local counter. The register can change while the read runs, so I check the stamp again after each build and start another one if needed. A test should check three things. A find after an edit gives correct matches. An edit during the read leads to a second read rather than a stale result. An empty find never waits.